The firmware wizard has three gaps while a download is in progress or a target version is involved. First, only the window's close box asks before stopping a running download. Finish, and possibly other ways out, end the wizard with no warning, and that can leave a target that was erasing or burning flash unusable. Second, when the target never reports its version (busy, refused, timed out), the wizard treats it as 0.0.0.0 and may skip or misword the downgrade question. The user should be asked anyway and told why. Third, a retry that fails the same way as the previous run is not reported again.

Today closeEvent is the only place that asks "A download to the target is still running…" before stopping. The condition is built inline: not m_closed, m_pageBurn->DownloadRunning(), and a Yes/No ShowInfo. FinishWizard just calls CloseWizard and done(0), so Finish in the middle of an erase or burn quietly cuts the download off. The risk to the user is the same in both cases, so the warning should not belong to one exit path.

I'll lift the check into ConfirmStopDownload. It returns true when the wizard is already closed, when nothing is running, or when the user answers Yes. closeEvent then only calls ConfirmStopDownload and ignores the event on false. FinishWizard calls it first and returns bool, so the caller can keep the wizard open when the user picks No. I considered copying the dialog into FinishWizard, but two copies of the bilingual text would drift apart. A shared helper also lets other exits such as Escape, File > Exit and Back use the same question, which the updated comment names. Whoever handles Finish on the download page now receives a bool and has to respect it. That call site still needs a look. Keeping the m_closed guard matters: once CloseWizard has run, a later closeEvent must not ask again.

For the version query, TargetVersion currently treats m_transferResult == FdpOk as "the target answered". It sets m_transferResult to FdpTimeout before calling GetTargetVersion, then only waits when GetTargetVersion returns 0. So when the request is refused we read the untouched block and fall back on whatever m_transferResult holds. If that result is stale the check is fragile. I'll record whether the request was accepted and treat the version as given only when the request was accepted and the result is FdpOk. That value decides whether SetTargetVersion writes history. It also goes out through a new optional answered pointer, so existing callers can pass nothing. The firmware file page then hands FirmwareNeedsConfirmation an empty optional for an unread version, which asks the downgrade question as for an equal version and adds a note that the version could not be read.

Separately, the report filter remembers the last stage/result pair to suppress repeats. Across runs that hides a retry failing exactly like the previous attempt. Overriding OnRequestAccepted to call m_reportFilter.Forget() resets the filter at the start of each new download or request.

Edge cases to cover. Finish pressed after the download completes must close without a prompt, because DownloadRunning is false. Pressing No must leave the wizard on the burn page with the download still going. For TargetVersion, a refused request has to yield answered == false, 0.0.0.0 and no history entry, even if an earlier transfer left m_transferResult at FdpOk.

Tests should pin down four things. The firmware page without a target shows the downgrade question with the "could not be read" note. Finish during a running download shows the stop question, and No keeps the window open. The close box behaves the same way. A repeated identical failure after a new request is reported again.